The end-to-end test that plays a tone and checks that the matching bar lights up assumes the window is exactly its design size, 704 by 724. It projects the bar's position with those fixed numbers and measures from the label strip's corner. When the window manager or display gives the window a different size, the test checks the wrong pixels and fails, or passes by chance. The expected bar positions should come from the panel that actually appears in each screenshot, so the test holds at any window size.

Right now BarOnScreen runs the frame loop's camera and projection with W = 704 and H = 724 hardcoded. It takes the label strip's top left corner as the origin: it adds the projected x to the strip's x and subtracts the projected y from the strip's y, which assumes the viewport's bottom sits on the strip's top edge. The tone test's wait predicate and its assertions all pass StripTopLeft(shot) into it. The silence check does the same.

The trouble is that the real viewport is whatever size the window ends up with. If the GL panel is narrower or shorter than the design size, the aspect ratio W/H and the pixel scale both change, and every projected point moves. The strip's corner is still a valid anchor, but the scale around it is wrong. So the projection has to use the panel's real dimensions, and those can only come from the screenshot.

A helper already exists for that. PanelArea(shot) finds the GL panel's area: above the label strip, as wide as it, and below the tool bar. So BarOnScreen should take the image and derive W and H from it. There is one catch. The viewport the program renders is taller than the visible panel. Going by the design numbers, 52 rows at its top are never seen, so H is the panel's height plus 52 and W is its width. The vertical origin becomes panel.bottom() + 1, the row just below the panel, because py counts up from the viewport's bottom. The horizontal origin becomes panel.x(). The alternative is to keep passing a corner and add a separate size argument, but every caller would then repeat the same lookup. Handing over the shot keeps the call sites short and ties the geometry to one image.

Edge cases: PanelArea can come back empty when the window isn't painted yet. BarOnScreen should then return a point far off screen, such as (-1000, -1000), and LitNear on that should be false, which I need to confirm in its bounds handling. That lets the wait predicate collapse to plain LitNear(shot, BarOnScreen(...)) and keep polling until a panel appears, with no separate strip check first. In the silence case an off-screen point would make EXPECT_FALSE pass trivially. That case still asserts the strip first, and the strip and the panel come from the same painted frame, so it's probably fine.

In the tone test, after the existing strip assertion, I'll add ASSERT_FALSE(PanelArea(lit).isEmpty()). That stops the positive and negative bar checks from running against the off-screen sentinel, where the EXPECT_FALSE checks for the far bins 5, 100 and 170 and the right channel would pass for the wrong reason. The signature in the forward declaration near StripTopLeft and LitNear also has to change. Nothing outside this file should call BarOnScreen, but a quick search is worth it.

The test should pin down that at whatever size the window gets, the tone lights bin 36 on the left channel at level 200. It should also pin down that bins 5, 100 and 170 stay dark, that the silent right channel stays dark, and that with silence bin 36 stays dark too. It should fail clearly when no panel is found instead of passing on the off-screen point. The 52-row offset is the remaining fixed number. If the tool bar or the viewport layout changes, it will need another look.